When a settlement is booked, GravaLancamentosBaixa writes rows into three batch tables: the batch header, the batch items and the per-entry records. Each write opens the table on a key range, starts a new row and fills Filial, Num_Lote and Tipo_Lote from the entry, and this preamble is copied out three times. The copies make the function harder to read and invite one table drifting from the others when someone edits a single copy. I want that common preparation expressed once, with no change in what gets written or in how errors are reported.

Right now, inside GravaLancamentosBaixa, the header table kLote, the items table kItens and the records table kRegistros all go through the same steps on their Tabela. Each calls defineFaixa with the same key as both ends of the range. Each returns false if abre fails, passing erro through. Then each calls insere and sets Filial, Num_Lote and Tipo_Lote from the LancamentoContabil. Only after that do their fields diverge: Dt_Movim for the header, CodNegocio and the dates for items, Autoincremento and the title fields for records. The header and items use the key lote. The records use a four-part chave that adds l.autoincremento.

The problem is duplication, not wrong behaviour. Three copies of the same seven-ish lines sit in one function. A future change to how batch rows are keyed or opened would have to be made three times.

I'll put a small free function next to janela() and ChaveItem that takes the Tabela by reference, the entry, the range key and the error pointer. It sets the range, opens the table (returning false on failure), inserts a row and sets the three batch fields. Passing the key in, rather than building it inside from the entry, matters because the records table needs the wider key with the autoincrement. The helper can't assume the three-field key. I considered folding the table-specific fields in as well, but they differ per table. For the header, the final write is gravaSeAusente rather than a normal write, so the caller has to keep control after the common part. A boolean return keeps each call site's existing early return intact.

As edge cases go, the order of operations must stay exactly the same: range, then open, then insere, then the three values. On an abre failure nothing is inserted and the same erro text comes back. Dt_Movim and Autoincremento are still set by the callers after the helper returns. The header's comment about concurrent desks and gravaSeAusente stays with its caller untouched. The other copied bits in this function should be checked; these three are the ones I'm collapsing. The query-reading cleanup in recalcula elsewhere is the same kind of tidying and is independent.

A test should book a settlement that creates a new batch and one that joins an existing batch. It should check that the header, items and records rows carry the same Filial, Num_Lote and Tipo_Lote as before, and that the records row holds the right Autoincremento. A forced open failure should still return false with erro filled.